When a value from another interpreter reaches Python, it currently shows up as an ordinary host-object wrapper built from the proxy's own class. Python code therefore cannot work with it as the object it stands for. A foreign callable cannot be called as one, and a foreign iterator cannot be driven with next() or a for loop. Foreign objects should appear in Python as themselves: callable exactly when the original is callable, iterable exactly when it is an iterator, with every operation carried out in the interpreter that owns the object.

Today object_to_python sends a foreign proxy to wrap_host_value. That function takes the lock, returns any live wrapper, looks up a type with type_for_class(raw_class_of(value)) and builds a vesk_object of that type. The resulting type describes the proxy class, not the object behind it. Python only sees the slots the proxy class offers, and nothing forwards a call or an iteration step to the owning interpreter. I want a small set of wrapper types whose slots do that forwarding. The slot code lives in a new foreign_objects header through install_foreign_slots, and object_to_python goes through foreign_proxy_to_python.

One foreign type is not enough. Python decides callable() from whether tp_call is set and decides iterator-ness from tp_iternext. If I set both slots on a single type, every foreign object claims to be callable and to be an iterator. So I am adding four fixed types to the fixed_type enum: plain, callable, iterator, and both. The offset from foreign_type is a bitmask, with 1 for callable and 2 for iterator. make_fixed_type decodes it for install_foreign_slots, and wrap_foreign_value encodes it the same way. These two places must agree.

To avoid duplicating the allocation, vectorcall setup and conditional GC tracking, I am moving that body into an anonymous-namespace make_wrapper. wrap_host_value keeps its lock and live_wrapper lookup in front of it. wrap_foreign_value is meant to be called with the lock already held, as its header comment says, and it does no live_wrapper lookup of its own. Whether foreign_proxy_to_python handles identity still needs a look. Tests should check that callable() is true only for callable foreign objects, that next() and for loops step a foreign iterator, that a plain foreign object is neither callable nor an iterator, and that an object with both traits gets both behaviours.